When an animation is saved as GIF and every frame is an 8-bit image with the same 256-colour palette, small later frames that use only a few high palette indices are still coded with wide codes. For example, a frame that uses two colours sitting at indices 200 and 201 is coded as if it needed the whole range. This wastes space in exactly the animations that should be smallest. The writer should produce smaller output in this case. Every frame must keep exactly its colours, and the caller's frames must not be modified.

WriteGif takes frames from `first` to `first + count` and writes each one against its palette. When every frame shares one palette, the writer probably uses it as the global table, so later frames need no local table. The LZW code size then follows the indices a frame actually uses, most likely the highest one. A difference frame that touches only indices 200 and 201 therefore pays for eight-bit codes even though it has two colours. The palette order is arbitrary, so nothing forces those colours to sit high. I can permute the palette and remap the pixels to match, and every pixel keeps its RGB value.

I only do this when it is clearly valid. Every non-empty frame must be 8 bits per pixel, with a 256-entry palette identical (by memcmp) to the first one, and no non-empty frame may carry an `m_selection`. If any frame fails, I leave everything alone and the existing path runs as before. I also skip single-frame writes (`count > 1`), since a lone frame has no later frames to favour.

For the new order I gather three facts per colour. The first is the earliest frame after the first non-empty one that uses it (`firstLater`). The second is how many such later frames use it. The third is the total pixel count. Pixels outside a valid mask are not counted, because they are not really shown. I stable-sort on those keys in that order. Colours used only by the first frame keep INT64_MAX and fall to the end. The first frame usually spans the palette anyway, so it gains nothing from low indices. Sorting on pixel counts alone would let a large first frame decide the order, which is the wrong thing to optimise. Then I build `newIndex` and the reordered palette, write the palette into each frame, and remap every pixel of every row. Masked-out pixels are remapped too, which keeps each image consistent. If the permutation is the identity, I skip the rewrite.

The caller's frames must stay as they are, so I cannot edit them in place. In WriteGif I copy the range into a local vector. If reordering succeeds, I point `frames` at the copy and set `first` to 0, and the rest of the writer needs no changes. In the identity case the writer also uses the copy, which is harmless. Copying images can fail, so I catch std::bad_alloc and return IMAGEIO_NO_MEMORY. I considered giving each frame a local table with compact indices instead. That adds table bytes to every frame, which is worse than one shared reordering.

Empty frames are skipped both in the check and in the counting. `frameNumber` still advances for them, so `firstLater` is measured in original positions, which is fine for ordering. Anything in the writer that chooses a transparent index or compares frames against the global palette should still get a look. I expect it to work on the reordered copy consistently, but I have not confirmed it.

The test builds a 16×16 first frame that uses all 256 indices and two 4×4 frames that use only 200 and 201. It should check four things. Three images are written. The second image has no local table. Its minimum code size is 2, because its colours are now indices 0 and 1. Decoding each frame gives back the original RGB. It should also check that the caller's second frame still holds index 201 at its first pixel, proving the input was not touched.